Storing a measurement whose start or end time is missing currently goes ahead. That leaves records with no time span in the record store. Insert should refuse such a record with a clear message. The header should also say that an instance must be destroyed in the thread that opened it, not only used there.

Right now RecordStore::insert only checks that the store is open and then writes the record with its samples. A record whose start or end QDateTime is invalid gets stored all the same, and later readers that depend on those times probably misbehave. I want insert to reject it early, before any database work. It should follow the store's usual convention of returning false with a message in errorString() that says "start and end", so the caller knows what is wrong. Checking here, at the single write path, is simpler than trusting every caller to check. The header comment on insert should state the requirement.

The test should build a record with a null QDateTime and confirm that insert fails. It should confirm the error text mentions start and end, and that the record count is unchanged, so nothing partial was written. Separately, the class comment should say that connections are per-thread for destruction too, not just for use.